Calls into the Python bindings that pass only positional arguments, with every required one supplied, still pay the full general argument-binding cost. Hot calls such as find() should bind their arguments with as little work as possible. Results and error messages must stay the same.

For the vectorcall form, bind_arguments first nulls every slot in out and copies the positionals in. It then runs bind_positional and the keyword handling, and probably ends in check_required. check_required builds a std::vector of missing names before it knows whether anything is missing, though when nothing is missing the vector stays empty and allocates nothing. The most frequent call shape is no kwnames, with nargs between sig.required and sig.count. That shape can never fail binding, so I can fill out directly, with args where i is below nargs and nullptr elsewhere, and return true.

Outside that range I keep the general path, so too many positionals and missing required ones still go through bind_positional and the existing messages. In check_required I first count the leading non-null required slots and return early when all are there. Only then do I build the missing list. Tests should cover exact-required and full-count positional calls, plus keyword calls and too few or too many arguments, and check that the errors do not change.